CheckReport has two paths for recording a finding: a warning path and an error path, plus a separate "with words of its own" warning method. The API should be narrower. A warning should simply be a finding whose exit code is kExitPassed. Folder findings should name their paths the same way case twins already do.

Right now CheckReport has warn and fail, and also warnWith beside failWith. The Zip64 note in Checker::survey goes through warnWith, and so does this test's "legacy name" finding. I'm dropping warnWith and making warn an inline call to fail with kExitPassed. A finding with its own words then becomes failWith(kExitPassed, ...). Since exitCode() keeps the lowest error, a kExitPassed finding should never lower the verdict. That is exactly what TheLowestErrorCodeWinsAndWarningsNeverFail checks, so the test moves to the new call and still expects kExitPassed first.

I'm also moving kFolderPath above Said. That lets kFolderLineLoose and kFolderWithoutLine carry a path the way kCaseTwin does, with kFolderPath set, and matchFolderLines must pass kFolderPath | folder. lineWhere moves into report.h so the tests can build places too. I'll move this test's system_files.h include into alphabetical order as well. The remaining warnWith callers still need a look, along with how messageText renders the now-tagged folder numbers.